The analysis engine's scan results (analysed drive, root node, total size, file and folder counts, scan verdict) are public fields any caller can overwrite. Only the scan should set them freely, so they should be read-only to everyone else. Code that edits the tree afterwards (item removal, hand-built trees in demos and tests) still needs a deliberate way to say which totals now hold.

TOrbisca exposes RootNode, TotalSize, TotalFiles, TotalFolders, Analysed_Drive and ScanVerdict as plain members. This small program builds a tree by hand. It assigns engine.TotalSize = 1, adds each non-folder node's size into it, and then copies that into the first node's size. Other callers poke these fields in the same way: RemoveItems decrements TotalFiles and TotalFolders and resets TotalSize from the root's size, and the tests assign all three directly. I am moving these members behind const accessors. The one mutation path is a single SetTotals(size, files, folders), so a change of totals is explicit and one call sets all three.

I could add a setter per field, but that keeps the old piecemeal writes. In this file I sum into a local int64_t starting at 1, then call SetTotals(total, 0, 0). Files and folders were never set here before, so passing 0 probably matches what they held, though the defaults still need a look. Then I read TotalSize() to size the root. The removal code and every test must switch to the accessor calls. The tests already pin the totals after removal and after a scan, and they should still pass unchanged in meaning.